Running `--import-script` a second time against a project it already created fails with exit 1 and a "« film.vid » existe déjà" error. It should work as an update instead. When the screenplay is unchanged, the project should be left untouched. When the screenplay has been revised, the import should bring in the new scenes and keep the previous project beside it. That way screenwriters can keep reimporting as the script evolves.

Today the import command refuses whenever the target project exists. It exits 1 with an "existe déjà" message and leaves the file alone. The round-trip test for the Final Draft screenplay `gare.fdx` pins that refusal, expecting "exit 1". I want the same command to compare the screenplay with the existing project. When nothing differs, it should print "Le scénario ne change rien au projet." and exit 0. That run must not write the project and must not create a "film.vid~" backup. When the screenplay brings something new, such as an added scene heading, the import should report it (for example "1 nouvelle scène (1 plan)"), copy the old project to "film.vid~", and write the update. The screenplay itself is never modified.

The import code needs that comparison and merge logic. That probably means matching scenes by their numbers or headings, which still needs a look. In this file I rename the Final Draft test to say the import leaves its own project as it is. The test then expects the no-change message with exit 0 instead of exit 1. That pins the idempotent case for the `.fdx` path too. The Fountain tests elsewhere cover the revision case.